The raw VST3 test harness can send a block through the processor but cannot give it any host parameter changes. Tests that play a host that sends its own values with the next block, the way Ardour does after re-reading the controller, have no way to do that. The harness should let a test pass input parameter changes along with a block.

Right now the harness's process helper builds a stereo ProcessData with input and output buses. It can hook up an OutputParameterChanges to collect what the plug-in reports back. It never sets inputParameterChanges, so the processor only ever gets blocks with no host changes in them. The new shadowing-host test needs to send the values it took from the controller, or set itself, to the processor on the next block. So process needs an optional inputChanges argument, which defaults to nullptr and goes into data.inputParameterChanges.

I type the new argument as the plain Vst::IParameterChanges interface so any implementation fits. OutputParameterChanges already implements that interface and collects changes per block. I can reuse it to gather outgoing host changes instead of writing a second class, and I'll reword its doc comment to say it serves both roles. The new argument goes last with a nullptr default, so existing callers stay as they are. A test should check that values sent this way reach the processor's state and are not echoed back as output changes.